Today anyone can set ZYR_QT_BLUETOOTH_DEBUG=1 on a shipped build and turn on Qt's Bluetooth debug categories. Those categories print characteristic values, passwords included. In release builds this switch should not work. Testing builds should keep the ability to turn the logging on for diagnosis.

Right now keepQtBluetoothDebugOff runs once under a std::call_once. It installs bluetoothCategoryFilter, and keeps the previous filter in g_previousFilter, unless qEnvironmentVariableIntValue reports ZYR_QT_BLUETOOTH_DEBUG as exactly 1. So any user or process that can set the environment on a production build can bring back the verbose categories. That undercuts what the filter is for, because passwords in characteristic values would reach the log. Switching the check itself off at runtime is not enough. The environment escape hatch has to be compiled only into builds with ZYR_TESTING_HOOKS defined, which is probably the flag used for other test-only hooks and still needs a check. In those builds a value of 1 returns early. Every other path, including all non-testing builds, installs the filter without condition. I also update the comment so it matches.

Edge cases: values other than 1 behave the same as before. The once_flag still ensures the filter is installed only once. Tests should pin down three cases. With ZYR_TESTING_HOOKS and the variable set to 1, the categories stay enabled. With it unset, they are filtered. Without the hook, the filter is installed even when the variable is 1. Any docs or scripts that tell people to set this variable on release builds probably need updating.